A periodic timer's next interval counts from when a tick's handler finishes. So a handler that writes to the line early and then keeps working pushes the next tick later than needed. The next tick should come one interval after the handler's last write to the line, not after its end. The guarantee must hold that no two ticks' writes are closer than one interval.

As documented now, the timer restarts its countdown from the end of a tick's handler, unless the handler re-timed or stopped the timer. That keeps every write at least one interval apart. It also adds any work the handler does after its write, such as bookkeeping or formatting for later, to the gap between writes, so the real period drifts longer than asked. What matters is spacing between writes, so the anchor should be the handler's last write. When the handler writes nothing, the end of the handler stays the anchor, because nothing better is known. Anchoring on the tick's scheduled time instead would pull a late tick's successor closer to its write, which breaks the guarantee.

The rest of the behaviour stays as it is. Re-timing or stopping inside the handler still wins, an interval of 0 or less never ticks, and ticks still run on the single UI thread. The write path probably needs to record a timestamp while a handler is active, and that record has to be cleared for each tick so an earlier tick's write isn't reused. A handler with several writes must anchor on the last one. Tests should check all of this. A handler that writes and then spins should get its next tick one interval after the write. A handler that writes nothing should keep the old timing. A handler that writes several times should anchor on the final write.